The class that holds an open project's tables and data is still called ProjectTables, in project/project_tables.h. It is used as the whole project everywhere, so the name misleads readers. It should be renamed to Project throughout, and every class that holds it should be updated to match. Behaviour must not change.

Many classes take a reference to ProjectTables and include project/project_tables.h. Among them are PrintDialog, SummaryView, SummaryPrinter, AggregationDialog, Importer, ProjectSession, PartSummaries, TakeoffSheets, ItemCopy and RoomSheetPrinter, and Workspace owns it by value. In practice it is the whole open project, not just tables, so I rename the type to Project and the header to project/project.h.

I keep the member and parameter names as tables_ and tables, and Workspace::tables() stays as it is. That keeps this step a pure rename of the type and include. Renaming the variables would touch far more lines and can be done separately. Const-ness carries over unchanged: PrintDialog, SummaryView, SummaryPrinter, AggregationDialog, ItemCopy and RoomSheetPrinter keep a const reference, while Importer, ProjectSession, PartSummaries and TakeoffSheets keep a mutable one. The header and class definition themselves also need renaming, and I should grep for any remaining project_tables.h includes or ProjectTables uses in .cc files. No new test is needed; a clean build and the existing tests passing confirm the rename.